The test dispatcher started with DISPATCHER_HOST_FAULT=repeat_job_started floods every client with "job 7 started" at each turn of its loop, and it does this from the moment it starts. A client connecting to it must first get its job list. On a busy machine that list can sit behind the flood and arrive later than the client waits for it, so the connect fails. The dispatcher-change test then fails for reasons unrelated to what it checks. The flood should begin only once a client has its job list, and should stop when no such client is connected.

Right now `repeating_queue_manager` always puts its always-readable descriptor into the wait handles. That keeps the loop spinning, and `on_loop_turn` queues `RMT_NOTIFICATION_TASK_STARTED` for job 7 on every turn with no condition. The connect of the test client in `a_job_the_dispatcher_left_tells_of_is_unknown_to_the_next_one` includes a `RMT_EVENT_GET_CALC_JOBS` request. That answer competes with an endless stream of notifications, and this is how the connect can time out. The test only needs the flood while it leaves this dispatcher for another one. It does not need it while connecting.

My plan is to have the dispatcher track which connections were given the job list. I override `answer_own_event`, let the base class answer, and record `sender.connection_id` in a set when the event is `RMT_EVENT_GET_CALC_JOBS` and the answer is ok. I override `on_actor_disconnected` to remove that id before passing the call to the base class. Both `add_wait_handles` and `on_loop_turn` then check whether the set is non-empty. If it is empty, the loop blocks normally and nothing is queued. I gate on an actual job-list answer rather than on any registration, because the list is the thing that must get through first. I keep a set of ids rather than one flag so that overlapping clients, and the connect/disconnect churn across 100 rounds, are handled correctly: the flood stops only when the last listed connection has gone. A failed list request adds nothing.

The header comment and the class comment need to describe the new condition, including why connect comes first, and the file needs `<set>`. On the test side, the comment should say the flood starts after the list is given. The per-round connect assertion should report the round number and the error description, so a remaining failure is easy to diagnose. The test should still show that job 7 stays unknown at the second dispatcher across all rounds.